If the recording test window crashes, loses power or is closed before the user saves, the take is lost. It exists only in memory. The take should also be kept on disk while it is recorded. On the next start, the user should be offered any take an earlier session left unsaved, so that long recordings survive.

Right now frmRecTest only builds the RecordEngine from the library, the engine window and the program name. Load runs LibraryStartup and starts the timer. Nothing tells the engine where to keep an on-disk copy, and nothing asks about leftovers from an earlier run. The engine side now has a settable recovery folder and an OfferRecovery call. It treats an unset folder as "not kept on disk", so the form has to opt in. I pass the per-user recovery folder from the shared platform helper right after constructing the engine, rather than hardcoding a path here.

The offer has to come after LibraryStartup succeeds. It should also come once the window is visible, so the prompt and any save dialog have a shown parent. A zero-delay singleShot does this, the same way frmXD defers its offers. If startup fails, Load returns early and nothing is offered. A test should pin down that an unsaved take from a prior session is offered exactly once at load.